Check mode needs a way to tell whether a file on disk is a model that tabulon itself wrote, such as one no table produces any more, without reading whole files. Today nothing recognises tabulon's model layout, so a hand-written Go file cannot be told apart from a generated one.

renderModelFile writes a fixed frame today: the package clause, an import block, a comment naming the struct and table, then the type line ending in " struct {". Each piece is an inline literal in render, so a recogniser written elsewhere could drift from the renderer. I want those pieces as shared constants used by both. I also want a predicate that only takes the start of a file. It accepts the package clause, then an import block that holds kGormImportPath among any other paths, then the comment and type lines. The struct name must be the same in both lines. Nothing after the struct line is checked, so a caller can read only a bounded head. A published size, 16384 bytes, covers any model whose names and imports fit below it. This header also needs <cstddef> and <string_view>.

The edge cases matter. The struct line counts only with its closing newline. An import block without GORM is not one of our models, and neither is a file starting with a BOM or an extra comment, a struct name that differs from the comment, or an empty string. Tests should render every subset of the imports, with and without columns. They should check the full text, a cut at the struct line, and a cut one byte short. They should also cut a 2000-column model at the head size.